Each tool's per-file operation sits in its own namespace under a generic name, such as TrimAudioWork::trim or CropVideoWork::crop. Callers cannot find the operations in one place, and the names clash across tools. The callable operations should be gathered under one shared namespace with distinct, descriptive names, apart from their helper and self-test pieces.

Today this header declares TrimAudioWork::trim next to args and the self-test in a single namespace. The public entry point sits with its building blocks, and "trim" only means something when it is qualified. Trim Video, Crop, Redact, Channels and Split follow the same pattern. I am moving the entry point into a shared ToolOps namespace as trimAudio so it matches the other tools. I keep args and selfCheck in TrimAudioWork as "what the operation is built from". I prefer this to renaming the whole namespace, because the helpers other than the channel filter stay scoped per tool and only the operations and that filter share a flat space. That flat space is why each operation needs a tool-specific name: trimAudio here, trimVideo elsewhere.

In the source, the body moves into ToolOps and now calls TrimAudioWork::args explicitly. selfCheck calls ToolOps::trimAudio. The tests switch to the new name. Behaviour stays the same, so the existing tests should pin down the same names, suffixes, channel counts and durations through the new call. Every other caller of the old name still needs a look.